When the settings file holds a trigger mode or event number that the window has no item for, for example in a file edited by hand or written by another program, the window loads with no item selected. Such out-of-range values should fall back to the first item, so the window always shows a valid selection.

Today settings_decode copies byte 24 into trigger_mode and byte 25 into event_channel without any check. The window offers three trigger modes ("Rolling Data", "AutoTrigger-Event ", "Single Shot-Event ") and twenty event items. Any other byte value is kept as it is, so the matching list probably ends up with nothing selected. The other fields are decoded as before. I clamp the value at decode time, because that is the single place every load goes through. Checking in the window code would leave the bad value in the record. I name the counts as constants next to the other settings constants instead of scattering magic numbers, and a value equal to or above the count becomes 0.

The test saves trigger_mode 3 and event_channel 20, which are exactly the first values out of range. It reloads and expects both to be 0. It also checks that server_port still reads 0xBEEF, so another field in the record is not disturbed.